An order text field whose first character is longer than the field's limit (a 3-byte euro sign where ordType allows 2 bytes, for example) is cut to nothing but keeps its presence bit. Such an order claims a field it has no token for, so its saved line no longer reads back the same. The file reader, the ORDER command parser, setText and the ExecRpt path should all treat a text cut to nothing as absent. Separately, tokens holding control bytes such as 0x01 or ESC load fine but are never written back, so saving loses them.

Today every text path stores cutUtf8 of its input, and none takes a presence bit away when the cut is empty. In readOrderFileLine the Text case assigns the cut token straight into the field, and the bit comes from the line's leading mask. fillFromOrderCommand cuts ordId, ordId2, ticker and, when given, ordType, and assigns present from params[12] after the first three but before ordType. setText cuts and then always sets the bit. cutUtf8 keeps only whole characters, so when the limit falls inside the first character the result is empty. That leaves a set bit with an empty string. tokenOf yields nothing for it, because an empty text is no token, so the written line is missing the text its mask promises.

The rule should hold everywhere: a set bit always has its token. For the reader and the command parser I want one small helper. It cuts the text, stores the result, and clears the bit when the cut is empty but the input was not. An input that was already empty is left alone, since that case belongs to the tokenizer. setText should instead refuse such a text and return false, which matches how it already refuses non-tokens. In fillFromOrderCommand, present has to be assigned before the texts are stored, or the helper's clearing would be overwritten. Clearing a bit that was never set does nothing, so fields absent from the mask are unaffected. The book-side filter keepWritableTexts has its own copy of the token check and cut. I want it to move the text out, clear the bit and hand the text to setText, so it follows the same rule. It also still needs to reset txnTimeNumber when txnTime is refused.

The second problem is in isOrderToken. It rejects every byte at or below 0x20, but the reader only splits on whitespace and NUL. A token such as "A\x01" "1" is read into the field, and then the writer refuses to emit it, so the field disappears on save. I want the test to use the same separator set the reader splits on. That set is probably a shared isTokenSeparator, and I still need to check that it covers the space, the tab, CR, LF, VT, FF and NUL. Then 0x01, ESC and 0x7f pass through in both directions, and the ORDER line carries them whole.

Edge cases are all about the limits. The 1-byte panel ordType limit drops a 2-byte "\u0141" but keeps the "E" of "E\u20AC". The 2-byte ordType keeps "\u0141" from "\u0141X" and drops a 4-byte emoji. The fields after ordType must keep their places; the tests check that filled and tradeDate still read back.

Tests should cover these cases. For the file reader, a text cut to nothing loses its bit, the later fields stay correct, and the line round-trips through orderFileLine. For setText, every text field gets 4-byte characters past its limit. For ExecRpt, each attribute's kept text must match its bit. Control bytes must survive a read, a write and orderCommandText. A NUL or any whitespace must still end a token.